Message boxes across the program are each built by hand, copying the same few steps: an OK-only modal box with an icon, a caption, an owner and an object name. Every caller repeats this, which invites drift. All boxes should be shown one consistent way, with unchanged behaviour and unchanged object names.

Right now ShowErrorBox builds a QMessageBox inline. It uses the Critical icon, ApplicationTitle() as the caption, an Ok button and the parent as owner. It sets the object name "ErrorBox" and then calls exec(). The help engine's missing-help warning, the calculation-failure box and the project notice all repeat the same three steps, each with its own icon and name. I'm moving those steps into one shared helper in the ui layer that takes the owner, icon, caption, text and object name. ShowOutcome moves next to it, so the outcome header no longer needs to know about QWidget.

In this file the rest of the function has to stay exactly as it is. The early return when a box is already open and the QScopedValueRollback on errorBoxOpen stay before the call, so repeated errors still can't stack boxes. A null parent has to keep working, because the calculation-failure box passes no owner. Tests that look a box up by object name should still find "ErrorBox" with the Critical icon and a single OK button. Each file that now calls the helper also needs the new include.